A calculation's notice (Avis) is worded into a plain string the moment it is raised, so its wording is fixed to whatever language was active in the calculation. It should keep the numbered texts and the values they name, and be worded only when the window shows it. That way the words follow the working language at the moment of display.

Today Avis holds its text and its title as QString. CalculCame::Refuse takes QStrings, so the engine words every refusal and warning as it raises it, and MontreAvis only passes those strings to MsgBox. I want Avis to hold Libelle values for text and title, and to word them only through two accessors, Texte() and Titre(), which call Redige(). I keep a constructor that takes QString and wraps each string in a Libelle, so callers that already build plain strings keep compiling. The empty default title still means "the program's name", so an empty Libelle must probably redige to an empty string.

Every reader of .texte or .titre that expects a QString now has to go through Texte() or Titre(). That covers MontreAvis, the refusal in CalculeLoiMouv, ControleEtude, DitUnBlocage and the tests that search the text. One test still compares .texte directly with an expected value, so Libelle needs a matching comparison there, or the test needs a look. Refuse in CalculCame takes Libelle for its message and title, and its declaration defaults the title to {}. A local function named Libelle in the conjugated-cams report would clash with the type, so I rename it LibelleSymbole. Tests should check that the worded text still contains the numbered texts and values as before, for example "<815> 180.0 <173>".